Editing a Markdown file in the library risks losing work. The editor opens with the text from the last library scan, which may be seconds old, so saving or renaming it can overwrite newer text on disk. A save also writes over whatever the file holds now, even if something else changed it while the editor was open. Quitting or closing the main window does not ask the open editor first, so typed text can be lost. Editing should start from the file as it is on disk now. Saving should refuse to clobber a file that changed underneath. Quitting should go through the editor first.

Today the content view owns a MarkdownEditorWindowController and drives the editor window itself. openEditor takes a parentWindow, swaps it for QApplication::activeWindow() when there is one, and hands the controller a synchronous save lambda and a close callback. editFile builds the MarkdownEditor from item->content, the text cached from the last scan. saveToFolder returns a platform::Result<void> straight away and writes unconditionally through store_.saveFile. That is the root of the data loss: the editor starts from a possibly stale snapshot, and saving has no idea what the file held when it was read.

I want editFile to read the file fresh through store_.openFile and carry the returned fingerprint in the MarkdownEditor. If the read fails, I set the error and don't open anything. saveToFolder gains an optional library::FileFingerprint expected, so the store can refuse the write when the file no longer matches. With no fingerprint, as for a new file, it writes over whatever is there. Because a write may now finish later, or need the user's say, the result goes through a SaveCompletion callback rather than a return value. The editor view's contract matches: its actions are save, reload and cancel, and Save stays off until the completion runs. I add reloadEditor so the editor can reread the file after a conflict. I also add saveEditor, which routes to the folder the editor was opened on. I keep that folder in editorFolderID_, because the selection can change while the window is open.

The other choice the code points to is keeping the window controller inside the view model. I'm moving it out instead. The main window needs the controller to ask the editor before it closes itself, and to handle quit, the Ctrl+Q shortcut inside the editor, and bringing the editor forward on a click. A view model holding a QWidget controller and a parent-window argument was already awkward. Now the content view only publishes editor() and emits presentationChanged, and MainWindow::showEditor builds the window from that state. closeEditor clears the state when the window closes. The editor window controller header leaves this file, and <functional> comes in for the callbacks.

Edge cases: editFile now returns early if an editor is already open, so it does not open the file for nothing. A second editor should never start. closeEditor must do nothing when no editor is open. I also wrap system write failures with the file and folder names, but leave library-domain errors as they are. Callers in the main window and the detail pane drop their window arguments.

Tests should cover the following. Editing loads the on-disk text, not the cached scan. Saving with a stale fingerprint fails and leaves the file untouched. Saving a new file without a fingerprint succeeds. The save goes to the folder the editor opened on even after the selection changes. A completion always runs. Closing the editor resets editor() and emits presentationChanged.